The script wizard has some rough edges. A database with no user tables shows an empty list, yet "Siguiente >" stays enabled and nothing says why the list is empty. The file picker offers only .mdb files and not .accdb. Choosing or retyping the database overwrites every script file name, including names the user typed. The table list ticks a table only when its small box is hit, and the boxes sit tightly packed. The buttons and labels also lack Alt keys. The wizard should handle all of these cases and the keyboard should work throughout.

Today `HabilitoPaneles` sets "Siguiente >" or "Terminar" on `Command2` and always enables it outside the run page. A database holding only system tables such as `MSysObjects` leaves `List1` empty while the user can still go on. Only `CMDMarcar` and `CMDDesmarcar` follow the count. I want the tables page to disable `Command2` when `List1` has no rows. A label placed inside the list's rectangle, with "La base de datos no tiene tablas de usuario", will explain why. With Next disabled, the natural focus is `Command1`, so that Enter takes the user back. The test pins that down by sending Return to the focus widget and expecting `Paso` to be 0 with no message box. It also checks that the label's height fits its wrapped text, and that the label hides and Next re-enables once a user table appears.

Picking a database now fills all eleven `TXTArchivo` boxes from its folder and wipes whatever the user typed. The old test even asserted that behaviour. The better rule is to re-point only the boxes the wizard filled itself. A box that still holds the name the wizard last put there, or a box left empty, follows the new folder. A name the user typed stays. So the wizard probably has to remember the folder it last used, or the texts it last wrote, and compare each box against that before replacing it. I will keep the edge cases exact. If the user cancels, or picks a bare name with no separator, nothing changes: the boxes keep `/antes/…` and the emptied box stays empty. Picking the same folder again must also work. A retyped path confirmed with Enter has to follow the same rule, and a separate test types two paths in turn and checks that the hand-set Sybase box survives. The filter becomes "Bases de datos de Access (*.mdb *.accdb)".

The list rows use the default check handling, which toggles only on the indicator. Instead of subclassing the list or catching clicks on the viewport, I will give `List1` a delegate. Its `editorEvent` toggles on a left release anywhere inside the row and swallows the second press of a double click so that a double click ticks twice, as a box does. Its `sizeHint` adds a few pixels of air. The test computes the check indicator rect through `subElementRect` and clicks the name, the end of the row, the box and the top edge. Each click must flip row 1 and leave rows 0 and 2 alone. The gap between boxes must be at least a third of a box height.

For the keyboard, the labels get `&` mnemonics with buddies, and each engine check box gets a letter no other control on its page uses. Every test that compared `text()` directly now has to compare the visible text through a `Visible` helper that probably strips the ampersand. That affects `Command2`, the `CHKScript` captions and the option checkboxes, and the run-page tests in the other file need the same adjustment.

A button's Alt key normally clicks it only after a short delay, so an Enter typed right after it can arrive first. I will install an event filter that clicks on the `Shortcut` event straight away, skipping ambiguous shortcuts. Checkable buttons also take focus. Along with this, `Command2` stays the default only while no other push button of this window has the focus, so Enter goes to the focused button as in a dialog.

Finally, `HabilitoPaneles` should put the focus on each page's first field before the window shows, as long as that field is enabled. The empty-list case then naturally leaves the focus on the back button, which the new test relies on.